An OFX file that holds statements for more than one account is read as if it were one statement. The lines of every account get mixed together, and the balance taken is the last statement's. Such a file should be refused with a message that says how many statements it holds and lists their account ids, so the user can save the one account's statement on its own.

Today readOfxStatement hands the file to libofx and then collects every STMTTRN and LEDGERBAL in the bytes. Nothing checks whether the file holds several STMTRS or CCSTMTRS blocks. In that case libofx passes on the last account's balance, and the transactions of all accounts land in one Statement. The user gets a reconciliation that looks plausible but is wrong. Picking one account silently is not a good fix, because I cannot know which account the user means. So I count the bank and card statement aggregates with the existing aggregates helper. If there is more than one, I return a Status::Error naming each ACCTID, with "?" when an account has no ACCTID.

The check belongs before the transactions are gathered, so no partial result escapes. For the test, I take the fixture's STMTTRNRS block, duplicate it in place, and add this to the damaged-statement cases. The test asserts the message "bad.ofx holds 2 statements (accounts 2, 2)". That pins down both the count and the list of account ids.